Text in scripts that the plug-in's main font does not cover, such as Chinese or Japanese, currently draws as empty glyphs. It should instead be drawn from extra fonts placed in a "fonts/" folder next to the main font. Wide characters need to fill their proper cells, and anything still uncovered should show a visible box. Users chatting in those languages today see blank text.

The font module today holds one FreeType face, loaded from the path given to loadFont. It exposes only fontFace(), so the glyph renderer calls FT_Load_Char on that single face. Any code point the face lacks becomes an empty entry. I want one lookup, findGlyph, that returns a face and glyph index. It tries the main face first, using FT_Get_Char_Index, and falls back to a set of fallback faces only on a miss. I take the fallback folder as the font's own folder plus "fonts/", so a plug-in ships its fonts beside font.ttf. I want the fallback faces opened lazily rather than all at load time, for memory reasons. That is also why openFallbackFaces is exposed. I reset the fallbacks in dropFace before FT_Done_Face, so no stale faces survive a reload.

The layout also has to know which characters will be boxes, because a box occupies cells. The cell-width code lives in the text layer and should not pull in FreeType. So I register a callback, hasNoGlyph, through setMissingGlyphTest, and it answers false while no face is loaded. The renderer must load glyphs by index from the returned face and centre each glyph in its cells. The layout must count cells rather than characters, and must cut long unbroken words between characters. Tests should cover these cases: a code point missing from the main font but present in a fallback, one missing from both (drawn as a box, or empty if it has zero width), a path with no slash (folder "fonts/" relative), and a reload that clears the old fallbacks.